Today RAR_TEST in this unrar-compatible library reads through an entry and only checks it. The bytes never leave the library. A caller that wants to write the entry itself, such as the RAR reader that opens the files it wrote or writes through its own output, has no way to get them. RAR_TEST should pass each entry's bytes in order to the callback set with RARSetCallback, so the caller gets exactly what RAR_EXTRACT would write. A stop from the callback should end the call.

Right now the RAR_TEST branch of RARProcessFile loops on archive_read_data_block. It returns ERAR_SUCCESS at ARCHIVE_EOF and DataError below ARCHIVE_WARN, and throws every block away. The caller already registers a callback (pCallback, nUserData) and handles UCM_PROCESSDATA, so that message is the natural channel. I'll send each block as P1 (pointer) and P2 (count), which matches the UnRAR convention. I'd rather keep RAR_EXTRACT going through WriteEntry to a path and not bend it, because the caller side needs to own the output stream. If no callback is set, the loop just continues as it does now, so the behaviour stays the same.

The subtle part is sparse entries. archive_read_data_block gives an offset o, and a block may start past the end of the previous one. To get the bytes RAR_EXTRACT writes, I track nDone and fill any gap up to o with zeros from a static 4096-byte buffer, using std::min to size each piece. After each block I set nDone to o + n. I only send a block's own bytes when n > 0, so an empty block produces no call beyond the zeros for any gap before it. If the callback returns -1 during a gap or a data block, I return ERAR_EWRITE, which the caller can read as a stop. The header comment needs a line about this. The test should run RAR_TEST and RAR_EXTRACT side by side on solid, RAR 2.9 and multi-volume fixtures and compare the collected bytes with the file and with UnpSize. It should also check that a callback returning -1 makes the call fail.